The test support code and the GUI tests that use it name things in all lowercase run-together words: fakeservices, fakerandom::forposition, flatxml, topwindow, httpserver, expectstart, expectsavename, onshow, saverequests, appinfo. The production code already uses capitalised class names and camelCase members, as in FormMain, DisplaySettings and reviewSession(). The mix makes the tests slower to read and makes it unclear which convention new helpers should follow. The test helpers and their callers should follow the project's usual style, with no change to what any test checks or to any message text.

The window tests build a fake environment from testsupport types and free helpers. Everything there is spelled in lowercase without word breaks. The fixture holds a fakeservices member. Positions come from fakerandom::forposition, and dictionaries are written with flatxml. Windows are found with topwindow, the log line comes from datetimeline, and the update test runs an httpserver. Dialog scripting goes through expectstart, expectfont, expectcolor and expectsavename, with onshow and saverequests for inspection. The file's own constants, loadfailure and savequestion, and the fixture helper expectlayoutshown follow the same pattern. In the same lines the code calls window.reviewSession().slotOf(i), currentPosition() and DisplaySettings::MemoryCards, so one test reads in two conventions at once.

I want to rename rather than add aliases. Aliases would leave two spellings for every helper, and the next test would pick either one. The fakes live only in test code, so changing callers in one pass is cheap. Types become PascalCase: FakeServices, FakeRandom, FakeDialogs, FakeLauncher, FakePrinter, HttpServer, SaveRequest. Functions and members become camelCase: forPosition, flatXml, topWindow, dateTimeLine, expectStart, expectFont, expectColor, expectSaveName, expectOpenName, onShow, saveRequests, appInfo, expectLayoutShown. The local constants become loadFailure and saveQuestion.

The renaming reaches past the test folder. FakeDialogs overrides pickFont, pickColor, saveFileName and openFileName, and FakePrinter now implements printImage. Because these are overrides, the virtual functions in the platform interfaces have to carry the same names, and so does the real Qt-backed implementation. platform::fontchoice becomes platform::FontChoice and paintwindowimage becomes paintWindowImage, and production call sites of those need a look as well. I will leave the base interfaces platform::dialogs and platform::launcher and the enums answer and icon as they are. Single-word lowercase names such as entry, box, control and click also stay, because they carry no run-together words. The accessibility test file also calls flatXml, expectStart and a local accessKeys helper, so it changes alongside.

String literals must not be touched. Texts such as "Do you want to Save ? ", " There was an error in loading the XML dictionary" and "The log could not be saved. Cannot write " are compared exactly against what the program shows. Fixing their spacing or capitals would change behaviour, not naming. Keys like "XML/gre.xml", object names like "Command7", and the expected settings file contents stay byte for byte the same.

One edge to watch is shadowing. A fixture member named fakes of type FakeServices reads fine, but the field appInfo and its former lowercase name must not both survive in some other file that I have not updated yet. A leftover caller would fail to compile, which is the outcome I want. A similar risk is a member and a type sharing a name after the rename, such as a field called random of type FakeRandom. That is legal C++ but worth a glance.

No new test is needed. The proof is that the whole test target still builds and every existing case gives the same result. The dialog fake's destructor still reports scripted boxes and pickers that were never used, so a mismatch between an expectStart script and the message shown would still surface. What the suite keeps pinning down is unchanged behaviour: the same captions, the same saved XML from flatXml, and the same log bytes built from dateTimeLine.